Each frame's store key is kept in two places today. The scan records it in a number-to-key map that the Start/Stop command copies into the playback state, and it also goes with each scanned file that is handed to the load. The frame clock then looks keys up in the map, and where a number is missing it falls back to the plain prefix plus the number, which may not match what was loaded. The key should live in one place only: with the frames the start loads. A start that fails its checks should leave the frames already held untouched.

Right now `ScanFrameFiles` builds each key from the folder part and `KeyOfFileName` of the file it found. It writes that key into `scan.keys`, a `FrameKeyMap`, with `emplace_hint`. It then moves the same text into `scan.files.frames` next to an empty `OwnedImage`. `StartStopCommand` moves `scan.keys` into `state.frameKeys` and returns a `LoadRequest` carrying `scan.files`. `FrameKeyOf` answers from the map, or builds prefix plus `DecimalText(n)` for a number that is not in it. Its comment says the frame clock asks it for every frame it draws.

So the same key is produced once and stored twice. The map and the loaded frames can only drift apart, and the fallback can name a frame that was never loaded. `FrameScan::files` is already in number order from `first`. The key already travels with the image into the load, so the map adds nothing.

I'll delete the map outright rather than keep it in sync. That removes the `FrameKeyMap` alias, the `keys` member of `FrameScan`, `frameKeys` in `PlaybackState`, the assignment in `StartStopCommand`, and `FrameKeyOf` with its declaration. The scan then pushes the built key straight into the frame. I'll reword the `FrameScan` comment so it says each file carries its key. Keeping `FrameKeyOf` on top of the frames list is another option, but its prefix-plus-number fallback is exactly the guess I want gone. The frame clock's draw path calls `FrameKeyOf` today. It still needs a look so it reads the key off the held frame for `currentNumber`, probably by its offset from `startNumber`.

For edge cases: a scan that stops early at `firstMissing` leaves fewer frames than first..last. Any index into the frames must respect that. A press that fails any check returns before the frames change. That covers no folder, a folder elsewhere, an empty or out-of-range span, a number out of range, or a missing file. Whatever was held before stays, and so does the write of "0" for a negative first. Rounding cases such as 0.3 to 0, and 2.5 and 3.5 going to even, still pick the same files.

In the start/stop test, each row's expectation becomes the list of keys of `rig.state.frames` after the click. The failing rows expect the earlier "old" frame to remain, and the good rows expect img0/img1, img1, or img2 to img4. The clock running and image events being raised should both follow `row.info` being empty, no longer the key list. In the scan test, I'll gather the keys from `scan.files.frames` in order. They should be "sub\img001", "sub\img002", "sub\img3", with the paths and `firstMissing` of 4 unchanged.